When an outline is converted with Bézier smoothing and the ink matrix is present, the caller traces the outline's staircase itself to mark the thin edges. The curve fit then traces the same chain a second time. Tracing once is wanted, because outlines are many and the work is wasted.

Today FitOutlineCurve takes only a CChainCont and calls OutlinePointsTo in mode 1 to build its staircase. ConvertOutline in the Bézier branch also builds that staircase so that ThinEdges can mark thin pixels. It then hands the chain to FitOutlineCurve, which traces it again. The polygon branch already passes its staircase straight to SimplifyPixelOutline. I want the curve fit to accept a C2DPolyline in the same way. I'll keep the chain form as a thin wrapper that traces and forwards, so existing callers still work. I'll also forward-declare C2DPolyline in the header.

With the staircase accepted by both fitters, ConvertOutline can trace once and share one path for both. If ink.cells is null, it passes no thin marks, and the curve fit works them out from the outline itself, as it does now. A test should check that the chain overload and the staircase overload produce identical output, both with and without thin marks.